When a bank transaction fails, the link returns only an error text, so callers cannot tell how far the request got. It may have been stopped before sending, refused by the bank, or sent with no usable answer coming back. Callers guess from the text, and some cases mislead. A request lost on a dropped kept-alive connection, followed by a failed reconnect, can look like "could not connect". The link should report for every transaction, success included, whether the bank answered, the request was never sent, or it left without an answer. Only then can submissions be looked up safely and never resent.

Today the test helper `Transact` calls `nvbank_transact` and keeps two things: the ok flag, and either the answer or the error text. The link has no other way to report a failure. Everything above it, including the channel and the submission logic, has to work out from a code prefix such as NVBL010 or NVBL011 whether a booking might have happened. That only holds if every path picks the right code. Where the link knows better than its own text, the caller has no way to find out.

The risky case is a request sent on a kept-alive connection that then dies. `NeverSendsARequestTwiceWhenTheKeptConnectionDies` already makes sure the request is not resent. But if the link then tries a fresh connection and nothing is listening, that second failure must not replace the first. The request did leave, so the bank may have acted on it. I want the link to say so directly, and not leave callers to trust a text that comes from whichever attempt happened to fail last.

My plan is an exchange entry point that takes one extra out-parameter. It is set to NVBANK_ANSWERED, NVBANK_NOT_SENT or NVBANK_NO_ANSWER. The code suggests two other ways. One is to keep parsing prefixes, but that is exactly what fails in the reconnect case. The other is to put the state into the return value, but callers treat any nonzero result as success, so that would break them. A separate out-value keeps the ok/text contract unchanged. The old entry point can keep its meaning for callers that do not ask. In the helper's `Outcome` I start `delivery` at -1, so a path that never writes it fails the checks.

The cases need care. A refusal is the bank's own answer, so an "error" status with text is answered, and so is an "error" status with an empty body (NVBL005). An empty or unknown status, an HTTP 500, or an "ok" with an empty body all mean the request left but nothing usable came back, so they are no-answer. An answer that arrives after the time-out is also no-answer, not "not received". A refused code (NVBL003) is not sent, because the path check runs before any I/O. A dead server (NVBL010) and a failed certificate handshake (NVBL013) are not sent too, since nothing listens at a dead server and the handshake fails before the request body goes out. A success reports answered.

Beyond the link, the nvcom layer has to pass the value through. It can add an export that takes the pointer, keep the constants equal to the link's with a static_assert, and downgrade to no-answer when the bank answered but the answer could not be handed on. The channel should carry the delivery in its failure exception and only fall back to reading the text when the library gives no value. The submission look-up should then treat finding nothing as unknown, not as proof the bank never received it. Each of those needs its own check.

The tests should cover all of the above. Every bad-answer case gets an expected delivery, and a plain success must report answered. The refused-code loop, the dead server, the dropping server, the time-out and the HTTPS case each assert their value. I also need a new test. A small server accepts one connection, answers the first request, reads the second, then closes both the listener and the client. The test requires that the second request actually arrived and that the result is NVBL011 with no-answer, so that a failed reconnect can never pass as "could not connect".